The MNLExpr element-wise operators (unary, binary, reflected and in-place) check each element against the module's NLExpr class again for every cell. They do this separately from the moment the operation reads NLExpr to wrap its results. If that global is rebound partway through, for instance by code run from the operator function, one operation can accept elements by one class and build results with another, and it also repeats the lookup needlessly. Each operation should settle on a single NLExpr when it starts and use it throughout. The "Cannot convert <type> to NLExpr" refusal of foreign elements must stay as it is.

Today `root_of` validates its argument through `expect_nlexpr`, which calls `is_instance_of_global(o, RT_STR("NLExpr"))`. That reads the module global each time it is called, so every cell of every element-wise operation repeats the lookup. Meanwhile `mnlexpr__dispatch_unary_op` and `dispatch_binary` read `RT_GLOBAL(globals, "NLExpr")` once into `wrap`, and that is what they use to build result cells. The class that validates an element and the class that wraps the result therefore come from two separate reads. Between them runs arbitrary Python, namely `func` and the NLExpr constructor, which can rebind the global. An operation could then wrap its first results with one class and check later elements against another. The in-place routines have the same split: `expect_nlexprs` runs its pre-check, and then `root_of` checks each cell again, each doing its own global lookup.

I want the class read once per operation and passed down. `root_of` and `expect_nlexprs` will take the class as a `const Ref &`, and `expect_nlexpr` will test with `Ref::borrow(o).isinstance(nlexpr)`. In the unary and binary dispatchers the existing `wrap` is exactly the class to pass, so checking and wrapping finally agree. The in-place unary and binary routines read NLExpr once into a local `nlexpr`. That one Ref serves both the `expect_nlexprs` pre-check and the per-cell `root_of` calls, so the "nothing changes if an element is foreign" promise is made against the same class the loop then relies on. I considered caching the class somewhere long-lived, but that would ignore a deliberate rebinding between operations. Reading it at the start of each operation keeps the current behaviour for callers who patch the module, and only removes the inconsistency within a single call.

Other callers have to follow the new signature. `mnlexpr__coerce_to_exprtree_array` passes `root_of` directly to `vectorize`, so it needs a lambda over a class read once. The two `expect_nlexprs` calls in `__setitem__` must pass the class too; reading it inline there is fine because each is a single pre-check. The header comment should say that `nlexpr` is the class as the operation read it. Both the error message and the rule that an empty array is refused the way the in-place routines refuse it stay as they are.

Tests should cover two things. First, a mixed array holding a non-NLExpr element still raises TypeError "Cannot convert <type> to NLExpr" from the unary, binary, reflected and in-place operators, and the in-place forms leave every cell untouched. Second, an operator function that rebinds the module's NLExpr while the operation runs still gets all remaining elements accepted, and every result cell is wrapped with the class read at the start.